The interrupt-cleanup functions (Track, Forget, IsTracked, TrackProcessGroup, ForgetProcessGroup, InstallHandlers) and their internal helpers are named in PascalCase. Nearby code, such as TrackedFile::path(), uses lower camelCase. Callers in the process launcher, the replacement-file code and the tests therefore mix two styles. We want every function in this area, public and internal, to follow lower camelCase: track, forget, isTracked, trackProcessGroup, forgetProcessGroup and installHandlers. Callers must switch to these names. Nothing else about the cleanup should change: which files are removed and which process groups are signalled on SIGINT/SIGTERM stay exactly as they are now.

This file implements the cleanup that runs on interruption. Tracked paths are stored in a chunked array of atomic char pointers, and slots are reached through ChunkAt and ForEachSlot. ForEachSlot walks the chunks and stops at the first chunk that doesn't exist. Track strdups the encoded path and compare-exchanges it into an empty slot. If every slot is full, it frees the copy. Forget and IsTracked look for a matching slot. OnSignal exchanges each slot to null and unlinks whatever it took. Process groups sit in a fixed atomic array and are claimed or released by compare-exchange. InstallHandlers registers OnSignal with a mask that holds both signals while it runs. None of this is wrong. The only problem is that the names use PascalCase while the surrounding code uses lower camelCase.

So the work is purely a rename, and the guiding rule is that behaviour must not move. I will rename the public functions in the InterruptCleanup namespace and also the file-local helpers: Lock, ChunkAt, ForEachSlot and OnSignal become lock, chunkAt, forEachSlot and onSignal. That way the file is consistent inside as well as at its interface. I considered keeping the old names as thin forwarding wrappers for a transition period and rejected it. Every caller lives in this project and can be updated together, and duplicate entry points would leave the inconsistency in place.

One detail needs care. The mutex accessor becomes lock(), and its function-local static is also called lock. Inside the accessor the local simply hides the function name, which is legal and harmless. At the call sites in track, forget and isTracked, lock() with no arguments resolves to the anonymous-namespace function, and argument-dependent lookup doesn't come into play. I'll still make sure nothing in scope brings std::lock in unqualified. The sigaction setup must point sa_handler at onSignal. Apart from these names, the bodies stay as they are: the slot exchange in the handler, the compare-exchange logic, and the lock only being taken from program threads, never from the handler.

Several other places have to change together. The header declarations and the inline TrackedFile need updating: its constructor calls track, and its Release becomes release, used by the destructor. The process launcher's Start, IsRunning, Stop and Release become lower camelCase, its SignalGroup helper becomes signalGroup, and it calls trackProcessGroup and forgetProcessGroup. The replacement-file class, which the tests use through begin, workPath, commit, isDirect and discard, also needs renaming. So do the test helpers readBytes and waitForProcessEnd. The header comment on track still says "before Forget(path)" and probably needs a look so it names forget. A project-wide search for the old spellings should turn up any remaining callers.

The edge cases are all about not changing semantics. An empty path is still ignored by track. A full table still drops the copy silently. The handler still takes slots rather than reading them, so a concurrent forget doesn't race an unlink. Pids 0 and 1 are still never signalled by signalGroup. Because these lines keep their logic and only their names change, I expect no behavioural difference.

For testing, the existing interrupt test already pins the important behaviour. It forks a child that installs the handlers and tracks a helper's process group and two files, forgetting one of them. It then raises the signal and checks the exit code, that the unfinished file is gone, that the finished file keeps its contents, and that the helper's group ended. The replacement-file test covers tracking of the work file until it is committed, and a FIFO being written in place. Once renamed to the new API, both should compile and pass without any change to their assertions. That is the check that the rename is complete and nothing else shifted.